When the attestato sheet is opened from the flexible composition and the teacher then moves on to the next pupil, the sheet's marks get saved onto the wrong pupil's row. The sheet should stay with the pupil it was opened for, whatever other screens do afterwards. A sheet that cannot be prepared should not stay on screen half-filled or still tied to the previous pupil. Marks that cannot be read should leave their boxes empty instead of cancelling the sheet. An empty second-language field should mean no second language. The final-term admission sentence should never carry over from the previous pupil.

Today `compose` sets the letterhead labels' visibility and the mark boxes first, then calls `Intestazione`, then fills the sheet inside one try block. Inside that block it reads the school data and writes the header labels. It opens `m_row` on the handed row's bookmark and assigns that same recordset to `archiveStore().CurrentJudgment`. After that it fills the pupil fields through `fillFromRow` and, when marks are wanted, reads and writes them. So the sheet's cursor and the current record are one object. When the flexible composition goes on to the next pupil, it probably works through `CurrentJudgment`. That moves the very cursor the sheet later uses in `saveMarks`, so a mark typed for Rossi lands on Verdi's row.

Failure is messy as well. If `Intestazione` fails, or anything throws partway through, the function returns false. By then the labels may already be half-rewritten, and `m_row` may still point at the previous pupil's row or at a fresh one. A failing `readMarks` also aborts the whole sheet with the error message, even though the pupil data were fine.

I'll reorder `compose` so that everything that can fail is read before any widget is touched. First `Intestazione`. Then the school data, the handed row through a new `openSheetRow`, and a plain value, `PupilOnSheet`, read from that row. These go in a new helper next to `readSchoolData`, so it does not sit on screen code. Any failure goes through one `abandon` path that resets `m_row`, hides the screen and returns false. Marks are read next, but a `DbError` there only leaves `SheetMarks` empty. Only then do I commit: `m_row` and `m_term` are set, and `CurrentJudgment` gets a second cursor opened on the same bookmark. Two cursors on one row means the composition can move its cursor without moving the sheet's. Sharing a pointer and trying to restore the position later would be fragile. If opening that second cursor fails, I fall back to sharing `row`, which is the old behaviour. `openSheetRow` also calls `moveFirst` and throws `MissingRowError` on an empty result, as the old inline check did.

`fillFromRow` becomes `showPupil`, which only writes widgets from the value. The optional subject names come in already trimmed, and the case-sensitive "Nessuna" test stays as it is. The second-language box now also disables on an empty or blank `seclinstra`, not only on "nessuna" in any case. In `offerAdmission` I clear `LabFinale` before calling `Ammesso` in the last term. Otherwise a wording missing for this pupil would leave the previous pupil's sentence showing. The header needs to include the data header for `PupilOnSheet`, and the private declaration changes name.

Other screens that write through `CurrentJudgment` still need a look, to be sure a separate cursor on the same row is what they expect. Whatever `Intestazione` does on failure now also ends in a hide. That is probably right, but I should check it against the call sites.

The test should follow the real flow. Start in Flessibile, Medie, 3. Enter Rossi Anna, open the sheet, and check that `LabAlunno` shows her name and that the admission frame is hidden, since this is term 1. Then enter Verdi Luca in the composition and type 9 in the first mark box of the still-open sheet. After saving, the archive should hold two rows: Rossi's `ita` is 9, Verdi's `ita` is null, and Verdi's judgment text is intact.